The host does not yet behave like the simulator it stands in for, so modules tested against it can pass here and fail in the real program. Where the simulator would crash or refuse, the host only keeps an error message or fakes a failure. It treats vessel names as unique and case-sensitive. It keeps vessels in creation order. It reads only a few keys from class files, and it does not match how the simulator's streams handle long lines. The host should reproduce the simulator's behaviour closely, including its stops, so that results match what players would see.

Today the shared internal declarations describe a host that smooths things over. `LoadState` carries an `error` string and an `errorLine`. `spawn` and `classInfo` return problems through a `std::string* error` out-parameter. `failCreateIn` and `failMeshIn` count down to made-up failures. Vessels are plain `Vessel` objects kept in `owned`. `byName` maps each name to exactly one vessel. `PendingAttach` and `pendingDestroy` hold deferred work. An RAII `CallbackScope` marks module code on the stack, and `destroyPending` runs once it unwinds. Reading goes through `ScnFile`, which holds a block's lines with a parallel `lineNumbers` vector. The simulator does none of this. It dereferences what it is given, overflows fixed buffers, stops on loops, and reads lines through a real input stream.

The core need is a single notion of the simulator stopping. I want one recorder: the first stop stands, and it throws immediately when no module code is running. Inside a module, the host call returns something harmless and the stop is thrown once the outermost callback has returned. Throwing through a module's frames is not acceptable. So I am replacing `CallbackScope` with a `callModule` template. It raises `callbackDepth`, runs the call, catches whatever escapes, and at depth zero destroys vessels whose deletion waited for it (only outside a step) and then rethrows the recorded stop. A destructor-based scope could not both swallow exceptions and throw afterwards, which is why I'm not keeping it.

Vessels become `VesselRecord`, derived from the public `Vessel`, so `OBJHANDLE` still points to the public part and `rec` casts back. The record absorbs what used to be scattered: its pending attachment, its user thruster groups, nav radios, the landed state as read, whether the host built a plain `VESSEL` for a class without a module, and its last save. I'm also adding a cached placement on the parent's point. The trigonometry dominates following a parent, and the result depends only on the two points and the parent's attitude. The cache must be invalidated when any of those change.

`LoadState` now starts with `DWORD version = 2`, because the host passes it to `clbkLoadStateEx` as the status pointer and modules read it as a VESSELSTATUS2. Its fields follow what that structure gathers: body, surface position, base, and fuel and thrust levels, with fuel index -1 meaning every resource. `ClassInfo` grows to the generic keys the simulator takes after `clbkSetClassCaps`: Isp, the three thrust limits, PMI, cross sections, rotational drag, camera offset, cw, propellant resources and focus enabling. The classes map holds pointers so the records stay put.

Several edge cases matter here. Names are compared without regard to case and may repeat, so `byName` keeps a list per lower-case name, and lookup returns the first by index. Removing a vessel moves the last one into its slot, as the simulator does, so index order is not creation order. The stream fails when a line does not fit a fixed buffer, after reading size - 1 characters, and a later readline heals it. Delayed keys remember only one key. The mesh cache becomes keyed by the exact name rather than the lower-case one.

Every file that used `asVessel`, `self`, `notifyFocus`, `detach` or the old `ScnFile` fields has to move to the record and the new helpers; the SDK classes, the state reader and the vessel lifecycle code at least. Tests should pin down several behaviours:
- A stop raised inside a callback surfaces only after the outermost callback returns.
- A vessel deleted in its own callback stays alive until then.
- Duplicate and differently cased names resolve to the first by index.
- Order after a deletion follows the swap.
- A PRPLEVEL line with more entries than colons stops.
- A module reading the status pointer sees version 2.